Bridge-driver tests each build their own HOME and XDG_DATA_HOME environment by hand. Some point the data folder at "xdg" and others at "data", and the data-folder path is spelled out again in several places. Tests should share one definition of a private home for the driver so they agree and stay easy to change.

Today this project-test helper header has a `DataHome` class. It wraps a `TempDir` and knows the data folder under "xdg/app.glimmerdeck.desktop", its "projects" root, and the HOME/XDG_DATA_HOME map. Yet most driver tests ignore it. Several define a local `fresh_home` using "data" as the XDG folder, others inline the map, and `StoredFiles` rebuilds the data path itself. The same idea lives in many shapes, and they disagree.

I want one home type that every suite can reach, so it belongs in the general test support header next to `TempDir`. There, besides data(), root() and env(), it also exposes path() and a path-joining operator/, because tests write files like stderr.txt beside it. Once that exists, `DataHome` here is redundant. I remove it and trim the header comment to the store and file fixtures. Any project test still naming `DataHome` probably needs a look and should move to the shared type. The settings, router, bridge and job tests switch to its env(). Their assertions about file locations must then follow home.data(), not "data/...". The driver's actual resolution of XDG_DATA_HOME is what those tests pin down.